When a settings change turns on "start with system" and the system refuses to create the autostart entry, the pages can end up showing it as on. With a fast worker, the corrected setting (off) is announced before the change's own "settings" event. The stale "on" then arrives last and wins. The corrected value must always be the last word the pages receive.

Today afterSettings calls applyAppSettings when effects.reapplyApp is set. That applies always-on-top, queues setAutostart through app->runTask, registers shortcuts and URL handlers, and only then emits the "settings" event carrying the new values. runTask makes no promise about when the task runs. If the worker runs it immediately, a failing setAutostart corrects the store and announces the reverted flag before afterSettings has sent its own event. The pages then see false followed by true, which is the wrong order. The fix is to split the work. The app section without the autostart task goes in one step, and queuing the autostart task goes in another. afterSettings calls the first where it calls applyAppSettings now, and queues the task only after the event is emitted. applyAppSettings keeps doing both, probably for the start-up path, so its behaviour stays the same.

The header needs the two new private methods. For the test, the fake desktop needs a way to run each task inside runTask. The test sets the autostart to fail, turns startWithSystem on, and expects exactly two "settings" events: true first, then false. It also expects the store to end with StartWithSystem false.